The test process helper header does not follow the project's formatting style. The trailing comments in TestProcess are aligned with two spaces before the slashes instead of one, and the processRun declaration wraps although it fits on one line. The header should match the formatter's output so formatting checks and diffs stay clean.

The header declares TestProcess with its fields pid, outFd, pending and all, plus functions like processAlive, processStop and processRun. The comments after outFd, pending and all are aligned with an extra space, so the longest line has two spaces before its comment. Both forms probably come from an older or hand-applied layout, not from the formatter the project now uses, which wants one space before a trailing comment and a wider column limit.

I'll reflow only whitespace. The comments stay aligned but tighten to a single space on the longest line, and processRun goes on one line. I won't rename or reorder anything, so declarations, defaults and comment text stay identical and no caller or implementation changes. Other files may get the same formatter treatment, but that needs a look separately. No test is needed beyond the build still compiling and the formatter check passing.